When the program runs with --monitor and the router cuts off the monitor attachment because it fell behind, the monitor stays gone. The member keeps running on the bus, but bus traffic is no longer observed until the whole module happens to leave and rejoin. A dropped monitor should be reattached on its own while the module stays joined, so that monitoring keeps working.

Today join() destroys and recreates the watcher bridge only as part of joining the member. The main loop calls join() only when member_on is false. When the router releases the watcher, bridge::on_release returns early because `this != member`, so nothing records the loss. The loop sees the member still on and never recreates the monitor. I want a flag that tracks the watcher being attached, mirroring member_on. It only needs to be a plain bool, since it is touched from the loop's thread. I'm assuming on_release is dispatched from zq_event_turn on that same thread; I still need to confirm that. on_release clears the flag for the watcher. join() sets it from whether create() returns 0.

In the main loop, once the member is joined (member_ctx non-null), I retry the monitor create when the flag is false. I reuse next_join as the pacing timer, with REJOIN_MS spacing rather than the doubling backoff. I don't go through join() itself, because that would tear down and rebuild a healthy member. If the create fails, the flag stays false and the loop retries once REJOIN_MS has passed.

A test should:
- force a monitor cut-off and check that the monitor comes back without the member being re-created;
- check that a failing create does not spin the loop.